When a dropped or opened file turns out to be plainly not a log, for example a binary file, the viewer should see that from the file's first bytes and say so instead of loading it as a datalog. The only way to get at those first bytes today is through format detection, which returns a format, not the bytes themselves.

Right now fileLogFormat does everything in one place. It returns an explicit format as is. Otherwise it opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and for a regular file it preads up to kDetectBytes into a string. It then hands that head to detectLogFormat. If the open fails it falls back to LogFormat::Datalog. The not-a-log check needs the same careful head read, probably with a different byte count such as kNotALogHeadBytes. I don't want to copy the open/fstat/pread loop, so I'll pull it out into fileHead(path, bytes). It returns the bytes it read and an empty string when the open fails or the path is not a regular file. fileLogFormat then just calls detectLogFormat on fileHead(path, kDetectBytes).

One edge case needs care. A failed open now produces an empty head, so the format comes from detectLogFormat on "" and not from the hard-coded Datalog fallback. That matches what a non-regular file already got before this change, but I still need to confirm that detectLogFormat("") gives Datalog. Tests should check that a short file returns only the bytes it has, that directories and unreadable paths return empty, and that auto detection of each format is unchanged.